The computer player's handling of two game events needs to be pinned down. When one of its creatures gives birth, the child should be assigned a job it is actually able to do, and a base taken from a parent, using exactly one random draw so that games replay the same way. When a monolith appears for a computer player, it should claim the first free guard point from index four onwards and mark that point closed. A monolith belonging to a human player should claim nothing. Both behaviours should be protected against regressions.

The computer player keeps per-creature jobs and bases in creatureInfo and a table of guard points in gPoints. I need tests for two paths that currently have no coverage here: what happens to a newborn when RegisterBirth is called with a mother, a mate and a child, and what happens to the guard point table when an EF_MONOLITH effect is created for a player. Both touch the random stream or the log, which matters for deterministic replays, so the tests should fix the exact number of draws and the exact log text rather than only the end state.

For births, the child probably picks one parent to follow, and that choice is where the single random draw is spent. To keep the test deterministic regardless of which parent is chosen, I give both parents the same job (C_JOB_WORK) and the same base (2). The interesting edge case is a child that cannot do the inherited job: a dino cannot work, so it should fall back to C_JOB_FIGHT while still taking base 2. Switching the child to a mule and registering again should then yield C_JOB_WORK, showing the fallback only applies when the job is impossible. The Draws helper lets me assert exactly one draw for the call.

For monoliths, I set up players 1 and 2 with only player 1 as a computer, and pre-occupy guard point 4 with a breed point. Creating a monolith for player 1 should skip point 4 and land on point 5, which must be valid, of type GPOINT_MONOLITH, located at the effect's loc, carry the effect's index as its effect number, and have POINT_CLOSED set. The search evidently starts at index 4, so I also check the log sequence "New monolith for computer player.", "GuardPoint 4 is taken.", "Found a free guardpoint for monolith (5)." in order, which documents both the starting index and the skip.

The negative case is a monolith for player 2, who is not a computer: every one of player 2's guard points must stay invalid, and the log should only say "New monolith for player.". If the implementation of either path is not yet doing this, it will have to be brought in line; the tests are the specification I want to hold it to.